On Windows editions that ship without Media Foundation, such as the N and KN editions without the Media Feature Pack, the program links directly to the Media Foundation platform functions. Because of that it cannot run at all there, even for work that has nothing to do with video. It should start normally on such machines. Only the H.264 decoding and encoding should be unavailable, and they should fail with a clear message saying that Media Foundation is not installed or is incomplete. On machines that have Media Foundation, behaviour must stay exactly as it is today.

Right now the video code calls MFStartup, MFCreateMemoryBuffer, MFCreateSample and MFCreateMediaType directly. That makes mfplat.dll a load-time import of the binary. If the DLL is absent, Windows refuses to start the process, so the user gets a loader error before any of our code runs. The decoder and encoder already have a path for "the transform cannot be made", and streams end through it. We just never get far enough to use it.

I want to resolve those four functions at run time instead. The project has a system_library.h wrapper, win::SystemLibrary, which offers loaded(), why_missing() and a templated find(). I'll load mfplat.dll through it once, as a function-local static. A small MediaFoundation struct will hold typed pointers declared with decltype(&::MFStartup) and so on, so the signatures cannot drift from the SDK headers. The struct also keeps a missing string that is empty when everything resolved. I'll expose the struct through mf(), which builds a single static instance lazily, so the first use pays the cost and the initialisation is thread-safe. Two failure messages are worth keeping apart. When the DLL won't load, the message says Media Foundation is not installed and includes the library's own reason. When the DLL loads but one of the exports is missing, the message says it lacks its platform functions. I could add a delay-load linker flag instead, but then a missing DLL becomes a structured exception at the first call rather than a Result error. The explicit lookup fits the fail()/Result style the file already uses.

The gate goes at every entry point, through media_foundation_present(). start_media() returns the error before it calls CoInitializeEx or startup. H264DecoderTransform::create() and H264EncoderTransform::create() check it before create_transform. In the encoder I'll keep the existing settings validation first, so an unsupported picture size is still reported as that even on machines without the platform. Because no transform can exist without passing the gate, make_sample, pull_output and video_type can call mf().create_sample and the other pointers without a null check. Every path that reaches them goes through a successful create first. I should confirm that no other caller reaches those helpers some other way. I also need to check whether create_transform uses other MF exports, such as MFTEnumEx, or helpers like MFGetAttributeSize. Those would still be load-time imports, either from mfplat or from another DLL such as mfreadwrite or mfuuid, and any real import from an absent DLL would keep the binary from loading.

The build also needs attention. The link line probably still names mfplat.lib, and that is harmless only if nothing left references its symbols. I'll check the import table of the built binary to make sure mfplat.dll no longer appears. The GUID constants such as MFMediaType_Video come from mfuuid.lib as static data, so they don't create an import.

Callers of start_media() may treat failure as fatal. Where the program can run without video, they should log the message and carry on. I still need to look at how each caller reacts.

For tests, mf() should resolve all four pointers on a normal machine, and start_media() plus both create() calls should behave as they do now. The missing-DLL path is hard to exercise without a way to inject the library name. At minimum I'll check the wording of both error messages by review, and confirm that the encoder's settings rejection still comes before the platform check.